The SDR audio output opens its ALSA playback device with snd_pcm_open and then sets it up, both with no time limit. If the device never answers, starting SDR audio hangs the calling thread. It should give up after the same time-out the wave devices already use. It should then report "not answering" with the wave devices' wording, and still report ordinary open or set-up errors.

Today SdrAudioOut::Start calls snd_pcm_open in non-blocking mode and then snd_pcm_set_params with S16_LE, 2 channels, kSdrAudioRate and kLatencyUs. On a set-up failure it closes the PCM, and on either failure it sets error_ to "cannot play on <device>: " plus snd_strerror. Either call can stall, for example behind ALSA's file plugin when the target is a named pipe with no reader. The wave engine already handles that with its own open-with-time-out helper, and the other file now exposes it as OpenPcmWithTimeout, which takes a set-up callback that runs on the open thread. I use that instead of adding a second thread here. Wrapping only snd_pcm_open would still leave set_params able to hang. So set_params goes into the callback. It must capture nothing it does not own, because the thread can outlive Start.

The helper returns a negative errno for open failures and for -ETIMEDOUT, and it passes the callback's value through unchanged. My callback therefore returns the positive errno from set_params, or 0. Negative results go through WaveResultOfOpenError and WaveOpenFailureText, so a time-out reads as "not answering" like the wave devices do. A positive result keeps the old "cannot play on" text via snd_strerror(-result). On success *pcm is set and the rest of Start is unchanged. Tests should pin down a hanging device (time-out text, Start returns false), a set-up failure (old text), and the normal path.